When a terminal's output is handled on a parse thread of its own, every byte the child writes still goes first through the process's pty reader thread, is queued, and only then reaches the parse thread. Pausing a fast child needs a resume call that can come from any thread and a lock around the reader. I want the parse thread to read the child's terminal directly, with no extra thread or queue. A child that writes faster than it is parsed should simply block in its writes. The end of the run must still be reported only after the last output has been dealt with.

Today `PtyProcess::start()` always creates a `PtyOutputReader` on the master descriptor. That reader either posts `readOutput` to this object's thread or, when an `OutputSink` is set, calls the sink on its own thread. A sink that returns false stops the reading until someone calls `resumeOutput()`. Because that call can come from any thread, `m_reader` is swapped only under `m_readerMutex`. `closeMaster()` also has to move the reader out under the lock and stop it outside it, so it does not deadlock with a waiting `resumeOutput()`. At the end, `drainOutput()` takes the reader's queued batches and then the bytes the terminal still holds. In sink mode those leftover bytes go to the sink on our thread.

The cost is in that path. Bytes cross the reader thread and are handed to the sink, which then pushes them on to the parse thread. Back-pressure is a cross-thread handshake. The parse thread could instead own the descriptor outright. It would read when it is ready, and while it parses it would not read, so the child blocks by itself. So I replace the sink with a receiver interface. `PtyProcess` calls attach with the terminal and a hang-up callback, calls detach when it is done with it, and calls a receive method for the leftover bytes. `PtyProcess` keeps a plain pointer to the receiver, which outlives the runs. Its own reader stays for the case with no receiver. The mutex, `resumeOutput()` and the sink all go away, because nothing touches `m_reader` off our thread any more.

The end of a run is the delicate part. The receiver posts its hang-up through `QMetaObject::invokeMethod` to `terminalHungUp(run)`. That call sets `m_hungUp` and finishes if the child already exited. A hang-up can arrive late, after a restart, so I count starts in `m_run`. A hang-up whose run differs, or that arrives after the pid is cleared, is ignored. If the hang-up comes before the exit, `childExited()` finishes straight away instead of reading and arming the drain deadline. If a background process keeps the terminal open, the deadline fires and `finish()` detaches the receiver. Detach must mean the receiver has handled everything it read. Then, if the terminal never hung up, `finish()` reads what is left and gives it to the receiver. Only after that can `finished()` follow.

To share that read, I split the bounded leftover read out of `drainOutput()` into `readLeftover()`, keeping its 1024 * 1024 bound. `drainOutput()` keeps the reader-only path and emits the leftover through `outputReceived`. `closeMaster()` must also detach the receiver before the descriptor is closed, so its thread stops polling a closed or reused fd.

A few points still need a look. `readOutput()` is still queued by `setOutputHeld(false)` and called from `childExited()`, so I need to confirm it tolerates having no reader in receiver mode. I also need to check that `m_hungUp` is reset at each start. Elsewhere, the header loses the sink API and the `<mutex>` include. The terminal output thread becomes the receiver, reading, filtering and parsing on "orv-term-parse" with one buffer kept for the thread's life.

The sink tests get replaced by a test receiver that reads the fd on its own `std::thread`, polls, and reports hang-up on EOF or a hard error. The tests should pin down four things. Output must arrive whole and in order, off the owner's thread. `finished()` must come only after the last output was taken, with the receiver already detached at that point. Attach and detach must be counted across a restart, so a stale hang-up does nothing. Finally, a background process holding the terminal open must still lead to `finished()`, with the leftover delivered through the receive method.